Creating a named cross-process Mutex or Event is racy. The creating process makes the shared-memory object under its final name and only then sets up the pthread mutex or condition inside it. During that gap another process can open the same name and use uninitialised memory. A second creator can also set up the lock again while someone holds it. The segment should become visible under its name only once it is fully set up. A process that loses the race should simply open the winner's object, and only the winner should count as its creator.

Today the named Mutex calls CreateSharedMemorySegment with MUTEXMEMSIZE and then runs InitSharedMutex on the mapping, closing the segment if that fails. Event does the same with EVENTMEMSIZE, then sets up a process-shared mutex and a condition variable at offset 40, and sets created to true. The object's name exists before its contents are valid, so another process opening by name can see zeroed or half-built memory. Nothing distinguishes "I made this" from "someone else made it a moment ago".

My plan is a new PublishSharedMemorySegment that takes an init callback and reports through made whether this process won. It creates the object with O_EXCL under a temporary name: the final name plus pid plus an atomic serial. Because the temporary name carries the final one, a leftover from a killed process should still be caught by the stale clearing for that port. It sizes the object with ftruncate, maps it and runs init. It then hands the object over with link() inside /dev/shm. I use link rather than rename because rename would silently replace an existing object. link fails with EEXIST instead, which makes it the atomic publish. The temporary name is unlinked either way. On EEXIST I unmap and fall back to OpenSharedMemorySegment. Other failures, including a failed init, are logged (init failure as EINVAL) and return null. This relies on POSIX shm living under /dev/shm, which probably needs a note for non-Linux builds.

Both constructors then pass their setup as a lambda. Event sets created = made. Mutex sets created = made || force, so a forced lock is still this process's to remove.

Tests should race two processes on one name and check three things: exactly one reports made, and both lock and signal correctly. A failing init leaves neither the temporary nor the final name behind. An existing shorter object yields null from the fallback open.